The installed-program test drives the installed vantrel binary through its probe. It uses the probe to script the real dialogs that save the settings, the unit information and a report. That only works if the shipped program obeys a script taken from the environment, and a released program should not be steerable that way.

The program that gets installed should carry no such hook. The installed-layout test should still exercise the real dialogs, both as the folder's owner and as another user on a read-only folder. It should also confirm that the installed binary has no probe hook.

Today the installed-program test stages an install under a temporary root. It then runs program_, which is stage/usr/bin/vantrel, either directly or through setpriv as another user. It expects that binary's probe to play the script that saves settings, unit information and a report through the dialogs. So the probe has to live in the installed binary, and I no longer want that. The build will produce a separate test binary, vantrel-probed, and the installed vantrel will lose the hook.

The test still needs something installed that it can script. I could point it at the build-tree vantrel-probed, but then the program folder would be wrong. The program probably finds its folder from where it runs, and the whole test is about the installed layout: read-only folders, root-owned folders, settings falling back to the user's folder.

So I copy vantrel-probed into stage/usr/lib/vantrel/ beside the real program. I link it from bin/ with the relative path ../lib/vantrel/vantrel-probed, the same way the program itself is linked. The runner then starts probed_ instead of program_, in both the setpriv branch and the plain branch. program_ stays for the checks that need no script, such as --version. The copy and the link happen in the init after the install step, so the link's target exists when the link is made. The header comment changes to say the script is played by the test build placed beside the installed program.

The layout test should pin down that the real installed file, folder_ plus "vantrel", does not contain the string VANTREL_PROBE. That is probably the environment variable the probe reads; I still need to confirm the name in the probe code. Reading the whole file and searching its bytes is crude, but it catches the hook being linked back in. Other tests that copy the built program into a temporary folder also need updating: they should copy vantrel-probed under the name vantrel, since they too rely on the probe.